When a YAML scalar's anchor runs straight into its text, as in `Name: &a:b`, the parser still reports byte positions for the value. A caller who rewrites the name in place, for example with a quoted string written over `:b`, ends the anchor in the wrong spot and corrupts the file. Such a value should be treated like an empty one: its text is read, but it gets no replaceable bytes.

Today ScalarBytes maps the event's start and end marks to bytes. For a literal or folded block scalar it trims trailing blanks and breaks. It then returns the range from PastProperties to the end. PastProperties steps over the anchor and tag. When the anchor is separated by a blank, that is correct. With `&a:b`, though, libyaml apparently lets the anchor name take characters that end up counted as part of the value, so the range begins in the middle of what a writer would see as one token. Replacing those bytes alone changes where the anchor ends.

I keep the mark's start byte as `start` and compute `begin` from PastProperties. If `begin` moved past properties and the byte just before it is neither a blank nor a break, I return nullopt, the same as for an empty value. That fits callers, who already handle "no nameBytes". When there are no properties, `begin == start` and nothing changes. The header comment on ParseYamlDatabase gets the same note. Tests should cover `Name: &a:b`, checking that the name is read but nameBytes is absent, and `Name: &a b`, checking that the range still starts at `b`.